The serial link to the reader does two jobs it should not. When the port will not open it beeps and shows a dialog, and when the reader stops answering it shows "COMMUNICATION ERROR !!". It also holds the dosimeter identification and command framing, which are device protocol rather than transport. Because of this the link cannot be used or tested without a live UI host. I want the link to only report what went wrong, with the failure kind and any detail, so the layer above decides how to tell the user. The dosimeter-level conversation should live above the link.

Today `openPort` handles a failed open by resetting `port_`, tracing "open-failed", then calling `host_.beep()` and `host_.message` with `result.error`. `Exchange` gives up once `++attempts >= kMaxAttempts`. At that point it copies the last line into `reply`, shows a hard-coded error dialog and returns false. `DetectDosimeter` goes further into the protocol. It sends "R_A" through `SendCommand`, acknowledges with "!", and sets `FamilyFlag` from the reply: "52" at offset 6 gives 1, "3.51" is rejected with a Critical dialog, and anything else gives 0. `SendCommand` builds the "#…checksum" frame into `CmdString`. All of this makes the transport depend on UI presentation and on one device's reply format.

The link already has an observer list that `traceEvent` walks, so I'll reuse it. A private `fail(LinkFailure, detail)` will notify each observer through a new `linkFailed` method. I prefer this to passing in a callback or adding a "quiet" flag, because observers are the link's existing outward channel. The failure kinds are PortNotOpened, which carries the open error, and NoReply, which carries empty detail. I'll move `DetectDosimeter` and `SendCommand` into a device-level session that owns the reply interpretation and the acknowledgement. I'll also drop the `host()`/`state()` accessors, since only those pieces needed them.

Everything else in these paths must stay as it is. `openPort` still resets the port and traces before reporting. `Exchange` still fills `reply` with the last line and returns false. If no observer is registered, nothing is shown at all. So whatever component takes over the dialogs must be attached as an observer, and it must reproduce the beep and the message texts. `LinkObserver` gains a method, so every existing observer needs a look. Callers of `link.DetectDosimeter()` and `SendCommand`, such as the configuration window, have to switch to the session.

Tests should use a fake observer. A failed open should produce one PortNotOpened with the error text and leave the port closed. Reads that keep failing should produce exactly one NoReply after `kMaxAttempts`, with `reply` holding the last line. Neither path should ask the host to beep or show a message.